The windows of the net play program still carry the old form names: FrmHost, FrmJoin and frmBoard, with inconsistent capitalisation. Their headers sit in a "connection" folder and a "table" folder that mix network plumbing, game logic and widgets. Newcomers cannot tell from a name what a class is or where to find it. Rename the windows so the names say what they are, and regroup the sources so windows, link code and game logic each have their own place. Behaviour must not change.

The controller header forward-declares FrmHost, FrmJoin and frmBoard. It holds QPointer members to them and exposes hostDialog(), joinDialog() and board() accessors that return those types. It also includes joincountdown.h and peerlink.h from tablenet/connection, a folder that today also holds the dialogs, the start menu and the game server. I'll rename the three windows to HostDialog, JoinDialog and TableWindow, which match their roles and the existing StartDialog and StartMenu names. I'll split the folders by concern: windows for widgets, link for the peer link, countdown and game server, game for Game and tabledrag. In this header that means updating the two include paths, the forward declarations, the accessor return types and the three QPointer members. I keep the accessor names, especially board(), so callers and tests don't churn any more than needed. Renaming board() as well would spread the change further for little gain.

Every user has to follow. The app source needs its includes, its constructor calls, the HostDialog::Mode values and its signal connections updated. The tests need their includes and types updated, and the shared test helpers move to a testsupport folder. The prompter and about box move to cardui. FrmCount becomes CountersDialog. The own-stockpile viewer's object name "Form1" is opaque, so I'll give it a meaningful name, OwnStockpileViewer, and the test that looks it up by name must use the new one. The existing UI and network tests already cover behaviour. They should simply build and pass unchanged otherwise, and that pins down that this is a pure rename.